Every option handler in orvane-cli walks argv by itself, stepping the index and deciding whether an argument is its own. The unknown-option message therefore drifts from the options that are really accepted. All options should be recognised in one place, so the list the user sees matches the accepted set.

Today PlotOption takes argc, argv and the index i. It reads argv[i + 1] as the value, steps i over it only when the value is accepted, and returns false when the argument is not one of --plot, --rf-scale or --theta-curves. So the knowledge of which options exist and which take a value is spread across handlers like this one. I want a shared parser to own that: it recognises the option, takes the following argument as its value, and calls PlotOption with that value. PlotOption becomes a void function that only validates and fills the PlotChoice.

A missing value arrives as nullptr. --plot and --rf-scale treat it as an empty string, which already falls into their error branches. --theta-curves has to keep a missing value apart from an empty one, so it tests the pointer and keeps the "no initial ratios given" message. Whether the parser steps over a rejected value is now its decision, and that still needs a look. Tests should pin down the complete unknown-option list and the errors for a missing value.